Tests that compare a table's rows across the SQLite and PostgreSQL runs have no engine-neutral way to list a table's columns in their declared order, or to order rows by insertion. Tests need both to write the same queries for either engine.

The testing support can run SQL against either engine: QuerySql handles a SQLite file, and PgQuery handles a PostgreSQL service string, which IsPgService recognises. Tests that build a select list from a table's columns, or that need rows back in the order they were inserted, still have to branch on the engine themselves. SQLite gives columns through pragma_table_info and has rowid. PostgreSQL needs information_schema.columns ordered by ordinal_position and has ctid. I'll add two helpers so tests stay engine-neutral. The column helper joins names with ',' and can leave out names ending in a suffix, with an empty suffix dropping none. The ordering helper returns "rowid" or "ctid".

There are a few edge cases. PostgreSQL folds unquoted identifiers to lower case, so I compare table_name against lower(table). The suffix drop uses ilike on PostgreSQL. SQLite's like ignores case for ASCII by default, so probably both engines drop regardless of case, as the header promises. A ctid is only a stable insertion order for a table that is only inserted into, and the header comment has to say that. The suffix is put into the query text without escaping. That is fine for test-controlled values, but a '%' or '_' inside it would act as a wildcard. Tests should check that the column order matches the declaration on both engines, that a suffix is dropped in mixed case, and that the empty-suffix default keeps every column.